Recipes keep each ingredient line as its own separately allocated heap object. That costs time and memory in readers, generators and benchmarks that build many lines. Ingredient storage should get cheaper: appending should not need a heap object per line. Existing behaviour must stay the same, including sample recipes like "Banana Bread".

At present every producer of a recipe, this sample builder included, calls AppendIngredient with std::make_unique<CIngredient>, built from amount, unit, description and sometimes a link, or copied from another line. So each of the three Banana Bread lines is its own allocation and CRecipe holds owning pointers. CRecipe's storage is being reworked so it keeps the text compactly and hands back lightweight views. Elsewhere, ReserveIngredients now takes a line count plus a text byte total, and ClearIngredients replaces the loop that removed lines one by one from the end.

Here I only need to pass IngredientView("2", "C", "flour") and so on, with the empty unit on the bananas kept as "". The view is a non-owning value, so it must be safe to build from temporaries and string literals. I'm assuming AppendIngredient copies the text into the recipe's own storage before the call returns; that still needs a look. A test should check that the sample recipe reads back the same three lines in order, with amount, unit, description and the default link, and with 8 servings.